The chain report reads each store's checks for the month three separate times: once to count them, once for the sales sums of settled checks, and once for the cashier's payment sums. Across a whole chain's partitions this repeats the same scan and makes the report slow. I want the check figures gathered in a single pass over the checks, with each figure keeping exactly its present meaning, and the markdown figures served by the index on negative-price items. The report's numbers for checks, sales, markdowns and cashier must not change.

Right now `readChainFigures` sends three statements against `ocheck` over the same days and stores. `checkCount` groups by `store_id` alone and fills a `QHash` of counts. `checkSums` adds `BillTime <> ''` and sums `CustTotal`, `Service` and `Discount` per store and day. `cashierDays` adds `DelMark <> 'X'` and sums the four pay amounts, the derived other amount and `CheckAmt`. Apart from the sums they take, the only differences between them are the row condition and the grouping, so the database reads the same partition rows three times for one report.

I plan to fold them into one statement grouped by `store_id, OPDate` and give each sum its own condition with `FILTER (WHERE ...)`. That keeps the semantics row for row. The settled-check sums filter on `BillTime <> ''`, the cashier sums on `DelMark <> 'X'`, and `Count(*)` stays unfiltered, as the old count was. I could instead keep separate statements and hope the planner shares the work, or use `CASE` inside the sums. `FILTER` says what each column means more plainly, and a single pass is what actually saves the reads.

Because the count now comes per day, I send it through `sumsByStoreDay` with the other columns and add up the days into `figure.checks`. The `where()` clause already limits rows to the report's days, so the sum over days equals the old count over the range. The count comes back as a `Decimal`, so I turn it into a whole number with `units() / Decimal::kUnit`. The row then splits by position: element 0 is the count, `mid(1, 3)` feeds `reports::salesDay`, and `mid(4)` feeds `reports::cashierDay`. The column order in the call has to match the statement exactly, so I list the columns in the same order in both places.

One edge case matters. Before, a day with checks but none settled produced no row in the settled-sums query. Now it produces a row whose filtered sums are NULL. The same holds for a day whose checks are all marked deleted. I need to check that `sumsByStoreDay` reads a NULL field as zero, just as it treats a missing group. Otherwise such days would break or show wrong totals.

For markdowns, the schema side now creates a partial index on `orderi (opdate) WHERE price < 0`. I move `Price < 0` to the front of `markdownTotals` and note that this index serves it. The order of conditions is probably not what makes the planner pick the index; what matters is that the predicate stays `Price < 0`, so it matches the index definition. The statement must keep that literal form and not rewrite it as something like `Price <= -0.01`. The schema side also rebuilds each store's views directly on its partition. The report statements don't depend on that, but it is part of the same work on slow plans.

A test should pin down that the figures match what the three old statements gave. The check count must include unsettled and deleted checks. Sales sums must ignore checks with an empty `BillTime`. Cashier sums must ignore checks with `DelMark` 'X'. A day with only unsettled or only deleted checks must give zero in the filtered columns, not fail. A multi-day range must give a count equal to the sum of the daily counts. Markdown totals must be unchanged for items with negative prices.